When a user deletes a macro in the Macro Manager, the confirmation prompt only asks "Confirm to delete?". It does not say which keys currently play that macro, even though those keys lose it. The prompt should name those keys in both languages, so users know what they are giving up before they confirm.

Right now the model offers confirmDelete() and reject(), and the dialog asks using the plain ConfirmDelete notice text. That text is fixed, so it cannot mention anything about the session. The session can report which keys play a stored slot, but the editor's row index is not the slot. After earlier deletes in the same sitting, rows shift. So I map the selected macro through the editor's stored slot, and a new macro that was never stored is played by no key. In those cases I fall back to the plain question.

The model has to build the names with the key-name table and trim any trailing spaces, then add a localized line. NoticeText carries a char pointer, so I keep the joined string in a member, deleteQuestion_, which stays valid until the next call. Tests should check the joined list ("Tab, Q"), Chinese, a macro that has moved, and a new one.